The TCP socket, VXI-11 and HiSLIP backends each repeat the same code to parse a LAN resource string and reject one of the wrong protocol. I want that check in one shared place, with each backend's rejection message unchanged, so the three cannot drift apart.

Today each backend's ParseResource calls LanResource::Parse, compares the result's protocol with its own, and on a mismatch writes its own message into why. The messages are "it does not end in ::SOCKET", "it is not a VXI-11 resource (TCPIP0::host[::inst0]::INSTR)" and "it is not a HiSLIP resource (TCPIP0::host::hislip0[,port]::INSTR)". Apart from the protocol and the message, the three bodies are the same. I am putting the check next to Parse as a static on LanResource that takes the wanted Protocol, with a default null why, matching Parse. Each backend's ParseResource then becomes a one-line call. I keep Parse's own failure reason when the string is malformed, and only overwrite why on a protocol mismatch. The Vxi11 constructor's filtering goes through ParseResource, so it keeps the same behaviour.

I pick the message with a small table indexed by static_cast<int>(protocol). That is shorter than a switch, but it only works if the enum is declared in the order Socket, Vxi11, Hislip. DisplayAddress's switch starts with Socket, which suggests that order, but I still need to check the declaration. Tests should feed each backend a well-formed resource of each other protocol and pin the exact why text. They should also check that a malformed string still reports Parse's reason, and that a null why does not crash.